A kit lookup opened for a job window hands the chosen kit to whatever window holds that source word when Add is pressed. If the original job window has closed and another has taken its word, the kit lands in the wrong proposal. A kit should go only to the window the lookup was opened for. If that window is gone, the kit should go nowhere, the clerk should be told, and the lookup should close.

Today AddKitToJobList takes a source word, prices the kit into Xwdeclr::PickedPart and calls PartHandOff::handOver with that word. handOver looks up whichever receiver is registered under the word right now. So a lookup whose job window closed and was replaced under the same word fills the new window's grid. handOver also shows the "Can not add additional parts" box itself and returns a bare bool, so a caller can't tell a full grid from a missing window. The registry now numbers each registration, and handOver takes a Target carrying that number. It returns an Outcome (Added, Full, WindowGone, NoWindow) and shows no box.

I'll add an overload of AddKitToJobList that takes a Target and returns the Outcome. It checks first that the target's window is still registered under that number, and returns WindowGone before any pricing query. The old word-based overload stays for existing callers: it builds the target from the word, shows the full-grid message itself as before, and returns true only on Added. It says nothing about a window that is gone. The lookup will keep the Target and route the outcome through JobPicks::tell. A test should pin down that once the first window unregisters and a second registers under the same word, Add leaves the second grid untouched, the clerk is told, and the lookup closes.